Several source files no longer match the project's automatic code style. The benchmark file for the mask formatter and text-number helpers has many statements that run well past the column limit: distribution setup, mask compilation, `FormatMask` calls and the rate counters. The same kind of drift shows up in a header, two fuzz targets, the bitmap writer and its test, and a line-oriented converter tool. Running the formatter produces a noisy, unrelated diff every time. I want the tree to come back clean under the formatter, with no change in behaviour, test expectations or benchmark numbers.

Its style is the only problem. `MakeNeh` declares all three real distributions on one long line. `MakeDat` fills its observations with a single-line range-for. Both `BM_NehLines` and `BM_DatLines` compile their masks and call `FormatMask` with a braced list of five or six values on lines that go past the limit. All four benchmarks set `state.counters[...]` to a `benchmark::Counter` with `kIsRate` in one long statement. These lines do not match the formatter's output, so any later formatting pass rewrites them as collateral noise.

I will rerun the formatter over the whole tree rather than fix a few lines by hand. The other option the code suggests is to fence these regions off with formatter-off comments or exclude the benchmark and fuzz files. That would leave two styles in one project and keep the problem coming back. A full reformat is one reviewable step, and it changes only whitespace, line breaks and the split of one string literal.

The formatter makes a few changes that are more than plain wrapping, so I need to check each one by eye.

- **Mask constructors in the header.** The trailing `// NOLINT` comments get realigned. The comments themselves must survive, because the implicit conversions are on purpose.
- **Converter tool error message.** A long error string is split into two adjacent literals. Adjacent literals concatenate, so the message text stays the same, including the space before "blanks)".
- **Converter tool `ReadLine`.** The braceless if/else is spread over four lines. Its logic is unchanged: push while `line.size() <= kMaxLine`, otherwise set `tooLong`. The "one more for a CR" comment stays with the push.
- **Text fuzzer switch.** Each case is expanded onto separate lines. Each case still ends in `break`, and `default` still does nothing.

The byte table in the bitmap test is the riskiest spot. The formatter realigns it into columns, and the comments that used to sit at the end of each logical group now land mid-row. For example, "size, w, h, planes, bits" now trails the `24, 0` pair. I will accept that layout rather than hand-tune it. What matters is that the values are the same bytes in the same order, and that `sizeof expect` still matches the 78-byte file the header declares. I will also check that `SaveBitmap24`'s signature and its row-pointer arithmetic only moved, and that the `RecordCount` comparison in the table fuzz target is simply wrapped.

Nothing outside these files should need to change. The formatter configuration is already there and I am only applying it. I should still look at whether anything else in the tree is out of date under the same configuration, so that this pass really leaves it clean.

For verification, the existing test suite is the main guard. The bitmap test comparing the written file against `expect` will catch any reordered byte. The converter's error text is probably covered by its own tests, which would catch a broken literal join. The benchmarks should build and report the same counters under the same names: "lines/s", "fields/s" and "texts/s". Finally, running the formatter in check mode afterwards should report no differences, which is the actual goal.